The program always takes the same fixed name on the session bus. Because of that, two copies cannot run side by side, for example two headless servers or a server next to a windowed copy, without clashing over the name. Users want a command-line option that picks a different bus name, used for both published objects in every mode. A malformed name should be refused with a clear message before anything starts.

ParseCommandLine builds its QCommandLineParser options, including --serve, which exposes /Control on the session bus. Nothing lets the user change the service name, so the name in kDdeBusService from app/ddebus.h is probably the only one ever registered. I'm adding a "bus-name" option that takes a NAME value. Its help text quotes the default through kDdeBusService so the text can't drift from the constant. The value goes into a new CommandLine::busName field, where empty means the default. I could let the bus registration fail later on a bad name, but checking it here with IsValidBusName gives the user an immediate, specific error through cl.error, the same way --log-format without --log is reported. The message shows a sample name and quotes what was given.

Other code still needs to change. IsValidBusName has to exist in the ddebus module, and wherever the service is registered has to use cl.busName when it isn't empty, in windowed, headless and serve modes alike. Tests should cover three cases. A valid dotted name ends up in busName. Names without a dot, with a leading digit in a segment, or with empty segments produce the error. Omitting the option leaves busName empty.